When F1 is pressed and the help pages are installed but no program on the system can show web pages, the program tells the user the help is missing, as if they had to reinstall. That sends them the wrong way. The two cases should be told apart. When the pages are missing, the message should still point to reinstalling. When the pages are present but cannot be opened, the message should say that no program to show web pages was found and give the full path of the help's index file, so the user can open it themselves.

Today the F1 test expects a help page that the shell cannot open to count as missing: with `shell.succeed` false, a second box appears and nothing checks what it says. That box is probably the same one the missing-pages case produces. So a user with a working installation but no browser is told to reinstall, which cannot help them. The handler behind F1 needs a separate message for the case where the index file exists and opening it fails. It should read "No program to show web pages was found." followed by the file to open. It should not use the missing-pages message that mentions reinstalling. I still need to look at how that handler builds its message and checks for the file. The path it reports should be the absolute one, so the user can use it from anywhere.

The test should pin down all three states in order. First, with no help folder, exactly one box appears, it contains "Reinstall", and no URL goes to the shell. Second, with `index.html` in place and the shell succeeding, the URL is the local file and no new box appears. Third, with the shell failing, a second box appears. Its text starts with the no-program sentence and ends with `QFileInfo(index).absoluteFilePath()`, so the test needs `QFileInfo`, and it does not contain "Reinstall". I compare against the absolute path rather than the raw string in case `helpFolder()` is relative. I print the text on failure so a mismatch is easy to read.